The emulated Vexa device can only be built in application mode. It has no firmware image to download, upload or revert, and nothing distinguishes manifestation tolerance between generations. Tests of firmware update flows need a device profile that says which firmware is installed, which factory image a revert restores, and how large the images are. The profile also needs to give DFU attributes that match each generation.

Today the profile carries only firmwareVersion, defaulting to 1.0.0. Its DFU functional descriptor is fixed at 0x0B, described as can download, can upload, will detach, and the comment presents it as describing the run-time interface only. A boot loader that serves real image bytes needs more from the profile. It needs the factory version that a revert installs, next to the current firmware. It also needs an image size. I pick 49,275 because it is not a multiple of any transfer size, so an upload read-back always ends with a short block, and that is the edge case the host side has to handle. The size is a size_t, so I include cstddef.

The default attributes become 0x0F, adding manifestation tolerant. The second generation is tolerant. The first is not: it restarts by itself after manifestation. So the first-generation profile builders have to set 0x0B explicitly, and I update the comment to say the descriptor is the same in both modes. A test should upload the image and check that the final block is short. It should also check that a revert reports the factory version in "/version" after the device restarts into the application, and that the first generation detaches after manifestation.